Saving an image still runs through the draw queue as a deferred record, and a failed save only warns later, naming the file and not why it failed. That queued save path is to be retired, and the draw-record type list and its documentation must stop describing it.

Right now this file defines kSaveImage as draw type 55. The comment table says its record carries the image as subject and the file name as text. The queue has QueueSaveImage to append it. The executor sends it to SaveImage, which blits the image into the scratch bitmap, saves it, and on failure raises warning 8212 with only the file name. With that path gone from the queue and the executor, the constant and its comment line here would describe a record nothing produces or handles, so both go.

I leave 55 as a gap rather than renumbering. kRotateImage stays 56, and the other codes stay fixed, in case anything depends on them.

Any remaining user of draw_type::kSaveImage or QueueSaveImage has to be found. The command that saved images probably needs a new route, which still needs a look.

A test should pin down three things:
- rotating an image still works under 56;
- saving an image still works through its new route;
- a failed save still gives a warning.